Today every native unit reports failures through several overlapping helpers and shapes: validation failures built one way, I/O failures with their own kind enum, and internal faults through a macro. Binding code carries a `failed(...)` wrapper, and messages are assembled by hand at call sites. Failures should use one value type with a single set of codes. Each entry then builds and passes on failures the same way, so a failure maps to a Python exception by its code alone.

In the identity binding, `check_chunk_size` refuses a bad chunk size with `fail_validation(std::string(messages::CHUNK_SIZE))`. The `stable_file_identity` body then turns both that refusal and a failed `derive_stable_identity` into its Reply through `failed(...)`. The shared failure header is being rebuilt around one `Failure` struct with a `FailureCode` and named constructors such as `Failure::value`. The old helpers and the upper-case message constants are going away in favour of `kChunkSize`-style names. So this file has to follow: the refusal becomes `std::unexpected(Failure::value(messages::kChunkSize))`, and the body returns `std::unexpected(...)` of the error it already holds. It does not wrap it again.

This works only if `Reply` accepts an unexpected `Failure` directly. I still need to confirm that in the binding layer, and that `failed` has no remaining callers. The signal check stays ahead of the result check, so a raised signal still returns nullptr. A test should pin down two things. First, a rejected chunk size still raises ValueError with the same message. Second, an I/O failure from derivation still maps to OSError with its errno.